Saving an adventure turns every TAB in its description into a blank, so a description with tabs comes back changed after a save and reload. The description sits on a line of its own and should keep its tabs exactly as typed.

Right now `appendFileText` turns every TAB into a blank and every line break into one LF, for every text it writes. For the name, the notes and the section fields that is right. Section fields share a tab-separated line, and a stray TAB would shift the columns after it. The description, though, is written with `put` as a line of its own, so a TAB there moves no column. Swapping it for a blank only loses data. I could drop the TAB replacement everywhere, but that would break section lines. I also don't want a second, near-copy writer. So I'll give `appendFileText` and `fileText` a `Tabs` parameter that defaults to blanks, and pass `Tabs::Kept` only for the description. The name and notes still get blanks, because a reader may take their tabs for columns.

Line breaks stay as they are: CR, or CRLF, still becomes one LF. In the save test, the description line should now keep its TAB, and the name and notes lines still show blanks. The round-trip test should put a TAB into the description and check that it comes back unchanged after saving and reloading.